Playlists written on Linux often fail to load their tracks. This covers rooted Unix paths and file:// URIs that point at Unix files, relative entries that VLC percent-encodes, and names holding characters Windows forbids, such as "Why?.mp3". These entries should reach the files they name.

Today LinePath in this header only hands back the path: a file URI's path percent-decoded, or the line itself. The caller cannot tell which of the two it got. A URI path is always UTF-8 and, when rooted, always names a Unix file where the program has them. A plain line is a path only maybe, and only when that file exists. So the caller needs to know which it has. I add an optional out flag, uri, defaulting to nullptr so existing callers keep compiling. The comment gains one sentence saying what the flag reports.

VLC also writes relative entries percent-encoded in plain lines, like "01%20...". AppendEntry needs to decode such a line, but only when the line as written names no file, because "100%25.mp3" may be literal. The decoding LinePath does for URIs should be usable by other code, so I declare PercentDecoded here: "%XX" escapes become their bytes and every other character stays as it is. A decoded control byte such as a line feed has to be refused by the caller. Tests should cover an escaped relative entry, a literal percent sign, "%0A", and a URI alongside a plain line.